Several qz commands (copy, copytree, zip, unzip, and the volume display) each keep their own copy of the code that makes a path absolute and reads a file's size and attributes. The copies differ, with different buffer sizes. They should share one behaviour, so that a fix or change is made in one place.

Today copy and copytree each define a FullPath that calls GetFullPathNameW with a 1024-character buffer. zip and unzip define their own FullPath with MAX_PATH * 2, and they also carry identical Stat helpers around GetFileAttributesExW. The volume display code inlines the same GetFullPathNameW logic. Every version falls back to the given path when the call fails or the buffer is too small, so the only real difference is the buffer size. I am moving one FullPath and one Stat into this shared file, next to the progress helpers in the qz namespace, and keeping the 1024 buffer. The callers in zip and unzip already check MAX_PATH on their targets, so the larger buffer should not change what they accept.

Each caller then drops its local copy and calls qz::FullPath or qz::Stat. The header that declares the qz helpers probably needs the two declarations. A test should check that a relative path comes back absolute. It should also check that Stat reports size and the directory attribute correctly, and that it returns false for a missing file.